Code outside the invitations store needs to turn invitation rows into `Invitation` values. Today the row reader is private to the store's implementation file, so any other caller would have to copy it and risk mapping columns differently. I want one shared, documented way to read an invitation row. The demo seed code should also stop carrying its own copies of the same hour constant and row-existence check, so seeding stays consistent as more seed files are added.

Right now `readInvitation` sits in the anonymous namespace of the invitations store. It reads columns by position: text at 0 to 3, `optionalText` at 4 for invited_by, integers at 5 and 6, and text at 7 for status. `newestPendingInvitation` and `activeInvitationsTo` depend on `kInvitationColumns` to put the columns in that order. I'll declare `readInvitation` in the store header, with a comment stating that the first columns must be id, org_id, email, role, invited_by, created_at, expires_at, status. Its definition moves out of the anonymous namespace so it gets external linkage; the field mapping stays as it is. I'm not exporting the column string as well. It hard-codes the `i.` prefix, so it only works when `invitations` is aliased `i`, and other queries may alias it differently or join other tables. Publishing the column order as the contract is the more portable choice. I'll keep the string private and rename it to make the alias dependency obvious at both call sites. Any other file that still refers to the old name needs checking.

The two demo seed files each define `kHour` and an `exists` helper that runs `SELECT 1 FROM <table> WHERE id = ?`. I'll move both into a shared seed header. The replacements have to keep the same millisecond value and the same skip-if-present check, or re-seeding would insert duplicate rows. A test should check that reading an invitation through the exported function returns every field, including nullopt when invited_by is NULL. A second test should check that running the seed twice leaves the row counts unchanged.